The textual names for file kinds ("users", "diary", and so on) and the rule for which kinds count as user data are written out separately in the command-line check output, the snapshot manifest code and another file filter. They can drift apart. The names and the rule should have one shared source.

Today the command-line tool has its own `kindName` switch covering all eight kinds. The snapshot code has a `kindCode` that returns an optional string and gives nothing for scratch, journal and conflict copies. It uses that empty result to decide what a snapshot holds. A third place, `isDataFile`, spells out the same three exclusions by hand. These are three encodings of one fact. If someone adds a kind and updates one place but not the others, a snapshot manifest and the `check` JSON could disagree.

I'll declare both helpers in this header next to `dataFileKind`, since they describe the same kinds. One helper gives a name for every kind. The other says whether a kind holds user data. I won't keep the optional-returning variant, because it mixes naming with filtering. Splitting them lets the JSON output keep naming scratch files too.

The three callers then switch over. Snapshot's `dataFiles` filters with `isDataKind` and labels with `kindCode`. The `check` command uses `kindCode`. `isDataFile` delegates to `isDataKind`.

A test should pin each kind's exact string. It should also check that only the three non-data kinds are excluded, so manifests and the `check` output stay unchanged.